Today, writing settings to the regulator or doing a factory reset replaces its configuration with no copy kept. If the result is wrong, the previous values are gone. Before either action, the program should save the block as it was last read, named by the time, so the user can get it back.

At present, Button2Click and Button3Click in TConnectionCycle check only state_.busy and then start sending. Nothing keeps the payload of the last read reply. The identity is passed straight to view_.SetIdentity and not stored. So any backup has to begin in the cycle. It should remember the identity, including the flags, and hold lastRead_ from ReadReply. It clears lastRead_ on identification and in ResetCommon, so a stale block from another regulator is never saved. An empty payload means nothing has been read since identification. Before sending, the cycle asks an IOverwriteGuard. If the guard returns false, the transaction stops before the busy flag is set.

I use a guard interface rather than have the window write files itself, so that the command-line tool can share one TBackupStore. In the main window constructor I build the store from programDir and the message resources, with a time source that is injectable through TMainFormEnv::now. It reports failures through ShowError. Then I attach it to the cycle. Tests should pin down these things: the file name comes from the injected clock, a refusal sends nothing, and factory reset is guarded just like write.